After a word selection, the view sometimes freezes for about ten seconds. The engine occasionally never reports back on a posted command, and every selection and search waits on those reports. The wait should give up quickly enough that users do not think the view is hung.

Right now `waitForAll` blocks on `done_` until `count_` reaches zero. If that doesn't happen within `bound`, it forces `count_` to 0 and carries on. The default bound is ten seconds. The fallback was meant for a report that never arrives because the document closed under it. But there is another case I don't yet understand: the engine occasionally drops a report after a word selection. Every selection and search goes through this wait, so a single lost report freezes the view for the full ten seconds.

I'm not fixing the dropped report itself, because I don't know its cause. Instead I'm shortening the default bound to 1000 ms and updating the comment so it names this second case and explains why the bound is short. Giving up early still leaves only the old race, as before. A test should check that a waiter with one unreported command returns after about the bound and leaves `count_` at zero. I still need to look at whether any caller passes its own bound.